The archive comparison helper used by the tests checks a simulated registrar against a Data folder, but it only works on the temporary program folder of a test bench. Collector tests need the same byte-for-byte check on other places that hold a Data folder, such as a device's own folder under a collector's output directory. We want the same comparison to run against any such folder. The existing callers that pass a temp folder should keep working unchanged, so collected archives can be verified as strictly as the program's own.

Today compareArchive takes a TempFolder and reaches the archive through it. The parameters file is opened with t.file("Data/" + base + ".ini"), the readings file is read with t.read("Data/" + base + ".bin"), and the final listing is taken from QDir(t.file("Data")). The check itself is independent of where the folder sits. It loads the scenario, derives each process's yymmdd_hhmm base name, compares every key of the .ini in the order written, compares the .bin byte for byte against storedRecord, and then requires that the Data folder holds exactly the expected names. The only coupling to the bench is those three TempFolder calls.

I want an overload that takes a plain folder path and does all of the work. The TempFolder version becomes a one-line forward using t.path(), so Bench::compareWithRegistrar and other callers stay as they are. Inside the new overload I build the Data path once with QDir(folder).filePath("Data") plus a trailing slash. I need a small local read lambda to replace t.read: it returns an empty QByteArray when the file can't be opened. A missing .bin then shows up as a size mismatch with the first difference at 0, which is how an empty file would report. QDir on a path with a trailing slash lists the same entries, so the final name comparison is unchanged. The header needs the new declaration, with a note that it works for any folder holding Data, for example a collector's DIR/<device>/.

Tests that use this should point the path overload at a collector's per-device folder after a collection run. They should also confirm the existing bench comparisons still pass through the forwarding overload.